The genome JSON commands handle standard input and output unevenly. `build` insists on a real file for `-o` and cannot stream its result to standard output, so it does not fit into a pipe with `dump`. When input comes from `-`, errors are reported against a bare "-" rather than a clear name for standard input. The `dump` help also points readers to a relative `docs/genome-json.md`, which is wrong once the tool is installed. I want `build -o -` to work, standard-input errors to read clearly, and the help to name the installed documentation location.

Today `ReadText` decides for itself that "-" means `/dev/stdin` and passes that path to `ReadWholeFile` with `AlsoStreams` allowed. On failure, both it and the JSON parse failure in `RunBuild` hand the raw argument to `ReportFailure`, so a user who piped bad JSON sees "-" as the culprit. `RunBuild` checks `isSet("output")` itself, copies the "Give the file to write with -o FILE." usage error that sample, inject and import also carry, and then passes `line.value("output")` straight to `WriteGenomeFile`.

The other commands are moving to shared helpers: `InputPath` and `InputName` for inputs, and `OutputArgument` for the output, whose option text now says "-" writes standard output. I would rather use those here than keep a private stdin mapping, so that every command spells standard input the same way. `OutputArgument` is called without an alias, because `build` takes only its JSON file as a positional argument. It keeps the same usage message when -o is missing and returns std::nullopt, on which `RunBuild` returns `kExitError`. `build` reads only one input, so the "read standard input twice" guard is not needed here. I still need to check that `WriteGenomeFile` really writes binary to standard output for "-". I also need to check that nothing `build` prints on success would mix into that stream; inject and import move their merge report to stderr for exactly that reason.

For the help text, I splice a `HW_DOC_DIR` macro into the string literal so the path follows the install layout. The build system has to define it as a string literal, or this will not compile.

Tests should cover these cases. `dump` piped into `build -o -` reproduces the original bytes. Omitting `-o` still gives the usage error. A bad JSON document on standard input is reported under the standard-input name, not "-".